When a player runs with --verbose, the sound libraries' own diagnostic notes ought to appear too, since they help explain why audio misbehaves. The --help text for --verbose should say this, because today it only mentions settings and their decisions, and users would not think to try it for sound problems.

At present the --verbose flag in ParseCommandLine sets o.verbose, and its help text reads "Print each setting and what it decided". The plan is to have the sound libraries' own messages printed when verbose is on, so the help string must grow to say so. Otherwise a user chasing a sound fault won't know that --verbose is the switch to use. I'm keeping one flag rather than adding a separate sound-debug option, because the same o.verbose already means "tell me more", and a second flag would only split one idea in two. The longer string no longer fits on one line, so I'm wrapping it the way the --integer-scale entry below already is.

The real work probably happens elsewhere: wherever the audio layer starts up, it likely needs to read o.verbose and turn the libraries' logging up or down to match. That code still needs a look. A test should check that --help shows the new wording, and that the sound libraries stay quiet without --verbose.